Qualified teams that have no time yet also have no place, and today they drop out of the result lists. Text export skips them, and a workbook that is read back cuts the list at the first row whose place cell is empty. Such rows must stay in the list through text, web page and workbook, and a saved workbook must load back exactly as it was written. Workbooks should also hold times as real numbers so a spreadsheet can compute with them. When those numbers are read back, every time, including the team list's, must show two decimals ("21,50") as in the program.

Judging by the current expectations, the workbook import treats a row with an empty first cell as the end of a list. For result lists that is wrong. A qualified team without a time has no place, so its row begins with an empty cell, yet it belongs to the list. Reading stops there and the rest of the qualification is lost on load. The rule I want instead is that a list ends only when two consecutive rows have nothing in the list's own columns. Anything standing to the right of those columns, such as a note, does not keep the list going. Text export needs the same rule: it should leave out only rows that are empty across the list's columns, not every row without a place.

The second part comes with the writer, which now stores numeric cells as numbers instead of text. Text stays text where needed: a leading zero like "007" and a class like "1". A cell that held "21,50" as text therefore comes back as the number 21.5 and reads "21,5". Today only the protocol's times are rewritten on import, and the existing test even says so for the team list. From now on the team list's times must also be formatted with two decimals. Otherwise a round trip changes what the user sees. Ranking should also accept a time written with either separator, which probably needs a look in the generator.

For the import test, I build a sheet with a header, place 1, then three rows with only a name in the second column. After that come rows that are empty in the list's columns, with one of them holding a value in a column beside the list, and a note further down. The list must have exactly five rows, and its last row must be an empty place plus "ohne Platz 5". The note must stay out. In the existing test, the expected team-list time changes from "21,5" to "21,50" in both the single-sheet case and the four-sheet case.